Every model instance currently owns a material constant block and an object constant block (256 and 22608 bytes), each with its own descriptor slot. A shared instance such as a fence section gets a pair of its own. Yet every draw already copies its constants into the renderer's per-frame ring, so these blocks only take up memory and slots. The renderer also reaches into live models while it draws, and models carry the GPU half of their collider set.

Instances should cost no constant buffers or slots. The renderer should draw only from frame data that the game side prepares.

Today CRenderModel holds m_materialBlock and m_objectBlock. BuildGpu makes both with their slots, and BuildInstanceGpu gives a shared instance its own pair. The header's comment admits that each draw reads its own copies from the renderer's per-frame ring, and that these members only hold the model's slots. So every fence section or other shared instance pays for two constant buffers and two slots that no draw reads. The model also has Draw(CRenderer&), which RenderFrame calls through DrawModels while the pass is open. Draw reads m_world, m_rotation, the palette's m_finalMatrix and the materials straight off the model. The renderer therefore depends on model state staying still for the whole frame.

The direction I want is for the renderer to stop knowing about CRenderModel at draw time. The game side will describe each object under the scene lock: its object-block head, per mesh the vertex buffer and bind shape, per part the material, the texture slot and the index buffer, plus the palette. The renderer then walks that description and fills fresh ring regions itself. An alternative is to keep Draw and hold the scene lock across rendering, but that stalls the game for a whole frame. It also still leaves the dead blocks in place. Once the draw data is copied out, the blocks, Draw and the object-block layout knowledge all leave the model.

MAX_GPU_PALETTE_BONES is still needed, because the palette is posed in full but only its first entries fit the object block. It belongs beside the block layouts, so I will move it into render/ConstantBlocks.h and include that here. The model's comment keeps referring to it. Only the first MAX_GPU_PALETTE_BONES matrices may go into the object block, so whatever fills the draw list probably has to clamp the bone count there. The renderer copies exactly the bone count it is given, so the clamp needs a careful look. BuildInstanceGpu now only marks a shared instance drawable with its source's buffers, and it still returns false without a device.

The collider GPU half (m_colliderGpu, BuildColliderGpu) also leaves the model, along with the forward declarations of CColliderGpu and CColliderSet. Only the collider overlay would draw it, and the overlay now runs as part of the frame. Where the overlay gets its shape data afterwards needs a look in the renderer and collider code. Callers of BuildColliderGpu at load time must go as well. The slot-ordering remark about building after the model no longer applies.

Elsewhere, the fence benchmark's InstanceGpuBytes reads m_materialBlock, m_objectBlock and m_colliderGpu, so it and the gpu_bytes_per_instance counter go. Its include of render/ColliderGpu.h goes too. slots_per_instance stays, and it should now drop, since instances take no constant slots. The renderer's header comment about what models get at load time and while drawing needs rewriting around the frame view and the draw list. While I am in this header, I will also fix the comment's stale matrix path: it names render/Matrix.h, but the include is core/Matrix.h.

A test should pin down three things. Adding the 17 fence instances takes no descriptor slots for constant blocks. A shared instance still draws with its source's buffers and textures. A frame drawn from the draw list gives the same picture as before, for both skinned and unskinned objects. That includes parts without a texture, which should bind the plain texture. It also includes a palette longer than MAX_GPU_PALETTE_BONES, where only the first bones may reach the block.